Several of the stock forms (product in, product out, scrap, batch out, and the out-reversal search window) each carry their own private copy of the same small helper. It builds a push button from a caption and a parent and gives it an object name. The copies are identical, so any fix or tweak to how these buttons are built has to be made in five places and can easily drift. I want one shared way to create a named button that every form uses. Each button should keep exactly the object name, caption, parent and later setup it has today.

In this form, build() creates its command buttons through a file-local button(name, caption, parent) helper. The helper news up a QPushButton with the caption and parent and sets the object name from the Latin-1 name. FrmProductOut, FrmProductScrap, FrmProductOutPatch and OutReversalWindow each define the very same function in their own anonymous namespace or file scope. Object names matter here because the buttons are probably looked up or styled by name elsewhere, so the name has to stay exactly as given.

The problem is duplication and nothing else. Five identical definitions mean a change to how these buttons are built, such as a default focus policy or a different name conversion, has to be copied by hand into each one. Nothing forces the copies to stay alike.

My plan is to move the helper into the existing widgets area as a shared header, alongside DatePicker, EntryFilter and FlexGrid, which these forms already include. I'll call the free function namedButton so its purpose is clear at each call site. I'll keep the signature: a const char* name, a QString caption and a QWidget* parent. Then every call site changes only its function name. I thought about subclassing QPushButton, but the fields are plain QPushButton pointers and nothing needs extra behaviour, so a free function is the smallest step. I'll leave the neighbouring helpers alone. The field() combo helper here and combo() in OutReversalWindow are specific to their forms, so I won't touch them. The CmdAdd buttons built in a loop with formatted names also stay inline.

Edge cases are few. The shared function has to keep the same name conversion, fromLatin1, and the same parenting, so ownership and layout don't change. Callers still set autoDefault on CmdSave, the ClickFocus policy on CmdNewDH and the CmdAdd buttons, and the tooltip on CmdHelp after creation, and all of that keeps working. The function must also be declared in a way that doesn't clash across translation units. It should be inline in the header, or declared there and defined once. Otherwise we get duplicate-symbol errors now that five files share it.

The other changes are these. I add the include to each form, delete each local copy, and switch every call site in FrmProductIn, FrmProductOut, FrmProductScrap, FrmProductOutPatch and OutReversalWindow. If the header pairs with a source file, that file needs adding to the build. I should also search the project for any other copy of this helper that I haven't touched yet.

A test should check that namedButton returns a QPushButton with the requested text, object name and parent. A smoke test on one form, for example finding CmdSave or CmdHelp with findChild by object name, would confirm that the behaviour hasn't changed.